The generated listing's search compares everything case-insensitively by substring, so large tables scan fully, and digit fields like CPF or telephone don't match typed formatting. Searches should instead target the actual table and column, lookups' real description columns, and digit-kept values, so they can use indexes and behave sensibly.

Today the Search struct carries only the ordering expression plus textual and wide flags. searchOf marks TEXTO, EMAIL and wide kinds as textual, and a lookup description returns the joined alias expression, such as T1.NOME, also marked textual. That is enough to build an UPPER(...) LIKE '%x%' comparison, but not enough to build a search that knows which physical table and column it hits. For a description, the search probably has to go through the listing's own foreign-key column, A.CONVENIO, and the lookup table's key, because the alias exists only inside the join. So Lookup needs to remember its source table, key column and shown column when the join is built, and Search needs those too.

I drop the textual flag instead of extending it. Once the search knows the table and column, the comparison can probably be picked per column, for example by whether a search index exists. Fields of kind CPF, CNPJ, CEP, TELEFONE, CELULAR or TELEFONEFIXO get a digits flag, so their typed punctuation can be stripped before comparing. The wide flag now only means a long text is ordered by its beginning. The code that builds the server's WHERE clause still needs a look, since it reads textual.

A test should pin the global search on an indexed name. It should count only the rows whose name starts with the typed value, case- and accent-insensitive, and find at least one. Late pages should still follow the plain ORDER BY.